The tests for finding the game's user folder and listing character files only build and run on Linux. They call POSIX functions directly, build expected paths by gluing on "/" pieces, and read directory entry names as narrow strings. On Windows they either fail to compile or compare against the wrong path text. Temporary folders there contain a non-ASCII letter, which makes narrow-string handling of entry names unreliable. These tests should build and pass on Windows too, so that platform is actually covered. Only the checks that cannot exist there should be left out, and Linux coverage should stay as it is.

Today `ScopedEnv` saves each variable with `std::getenv`. It uses the sentinel string "\x01unset" to mark an absent one, and restores through `::setenv` and `::unsetenv`. Neither of those exists on Windows. The sentinel is awkward, and the early return on an empty name is odd. The project's file helpers already offer `EnvironmentText` and `SetEnvironment`, which take an optional value, so the saved state can be a `std::optional<std::string>` with `std::nullopt` meaning unset. The destructor then becomes one call per entry in reverse order. One consequence: I treat an empty old value as unset. A variable that was set to the empty string comes back unset. That is acceptable for APPDATA-style variables in these tests.

The path expectations are the bigger issue. `FindUserFolder` builds its result by joining the pieces in its own way. On Windows that probably means a backslash, so `base + "/DR"` will not match. I would rather not hard-code a separator in the test, because the test should mirror however the program joins. So I add a small local helper that folds a list of names onto a folder with `JoinPath`. I use it for the base and for the DR, LotM and long-APPDATA expectations. `MakeFolder` still receives forward-slash paths, which the filesystem accepts on both platforms. It goes through `FsPath`, so the "ü" in the Windows temporary folder becomes a proper wide path rather than being read in the local code page.

The same concern applies to the enumeration-order check in `ListCharacterFiles`. `e.path().filename().string()` can throw or mangle non-ASCII names on Windows. I iterate over `FsPath(dir.path())` and take names through `PathText`, so both sides compare in UTF-8. Another test file does the same in its `FolderEntries`.

Several checks rely on things Windows simply lacks. `mkfifo` guards the fifo case in `IsSpellcrafterFile`. `chmod(…, 0)` plus `geteuid` decide whether "Locked-11.ini" is readable. The Wine-prefix fallback has no meaning without HOME-based Wine layouts. The writable-root test uses `getpid`, `access("/")` and a POSIX root. I guard these with `#ifndef _WIN32` rather than inventing fake equivalents. For the locked file, the expectation loop still needs a `root` flag. I compute it from `geteuid()` on POSIX and set it to false on Windows. On Windows the locked file is never created, so the flag never matters there. I also keep the `JoinPath("/", …)` assertion inside the POSIX-only test, since it is about the POSIX root.

Windows-specific coverage belongs in its own test file and not as branches here. That file covers long paths, an APPDATA with umlauts, and files held open by the game. Those cases have no POSIX counterpart. This file should stay the shared behaviour plus the POSIX extras. The other test files get the same treatment: fifos are guarded, `utimes`/`fork` give way to portable helpers, and `chdir` gives way to `std::filesystem::current_path`. Those rewrites depend on the helper functions in the file-bytes header, so I need to check that they exist and are exported as used.

What the tests should pin down stays the same. The game folders are searched in order, and the base is returned when none exists. A very long APPDATA value is used unchanged. The listing follows enumeration order and skips bad server numbers and non-INI names. The spellcrafter flags are right. A missing folder yields nothing. On Linux every existing check still runs. On Windows everything runs except the fifo, permission, Wine and root cases.